The batch command should read its duty options the same way the rate command does. It should accept the material pair as either --material or --material-pair. A friction typed before the pair should give way to the pair's table value, and one typed after the pair should replace it. Without this, the same duty can give different results in batch and in rate.

The duty options (power, speed, the material pair and friction) are meant to have one meaning across rate, report, batch and sweep. I want a test that pins batch to what rate already does. I will not assume whether batch has its own parsing today; that still needs a look. The test feeds a one-row CSV through standard input, with centre distance 250, 45 teeth and 2 starts, and runs batch at 5 kW and 1450 rpm. It first checks that naming iron-iron changes the output at all, since the default pair is steel-bronze. Otherwise the equalities that follow would prove nothing.

Then two spellings must give exactly the iron-iron output. One is --material-pair iron-iron. The other is --friction 0.05 followed by --material iron-iron, because a pair named after a typed friction takes the table value again. The reverse order, friction after the pair, must differ, because the typed value then replaces the table. Comparing the whole stdout keeps the test free of output format details. The cli helper has to take standard input, which probably comes from the shared clitest helper.